The Prometheus metrics for ICMP probes carry a port label of "80", even though ICMP has no port. The value looks like a leftover default. ICMP probes should report an empty port label so dashboards and queries don't show a misleading port.

Today the exported probe metrics give an ICMP target a port label of "80". The label test for quotes, backslashes and line breaks asserts exactly that for the `C:\host` ICMP row. The value probably comes from a default port that every monitored row gets, whatever its kind, and the label writer passes it through. For an ICMP row this tells the scraper that port 80 was checked, which is false. I'd rather emit an empty label value than drop the label. Keeping the same label set across kinds keeps the series shapes consistent, and Prometheus treats an empty value sensibly.

The fix is probably in the metrics renderer or in how rows are built. I still need to check whether the port is also defaulted in the row or parsing code, so that an ICMP row really carries no port. TCP rows have to keep their real port, as the `say "hi"` row with port 80 shows. The updated test should pin the ICMP line to `port=""` with value 0, next to its escaped address, and leave the TCP expectations as they are.